The browse test helpers and tests set dialog element slots by bare numbers, such as 31 for the data source, 49 for the id and 3 for the caption. Readers have to remember what each number means. These calls should name the slot they fill, so the tests read clearly and are harder to get wrong.

In the shared test header, arrayDialog builds a Browse element whose data source block goes into slot 31. The tests do the same sort of thing elsewhere: 49 for the id, 9 and 10 for width and height, 29 for the array pointer. The dlg::slot names from platform/dialog/slots.h cover these, so I include that header and add a local alias, namespace slot = dlg::slot, inside tb. That way the call reads slot::DataSource and not a magic 31. An alias keeps calls short without pulling every name into the tb namespace. Each test file gets the same alias in its anonymous namespace.

This is a rename, apart from the too-long-text cell edit test, which now pastes its text and checks that it stays. The value stored has to stay exactly the same, so slot::DataSource must equal 31, and the same holds for each name I swap in. Some raw indices are still used, like the option indices and direct items[...] access in records. I leave those alone for now. No new test is needed. The existing browse tests passing is the check that every mapping is right.